Editing a corner's colour in the corner colour panel seems to be possible only with the mouse. Pressing Return on a selected row should open the colour dialog for that row's corner, so keyboard users can edit corner colours too.

The panel has a table, m_list, and opens the colour dialog through the m_askColor hook. The existing test reaches that hook by mouse and pins down the panel's text, the drawn colour, undo and saving. I need Return on the current row to do the same thing a mouse activation does. That most likely means handling the key on the table, or on its activation, and reusing the path that already builds the dialog title and applies the chosen colour, rather than writing a second one. I still need to check where that key handling belongs.

The test sets row 3 as current, presses Qt::Key_Return on m_list, and records which corner was asked for. It reads the last character of the dialog title, so the title has to end in the corner number. The stub returns an invalid QColor, which counts as a cancel, so nothing changes and the undo-count checks that follow are not disturbed.